The string helper library has no way to turn a decimal string into an int32 with well-defined behaviour. Plain atoi is undefined when the value overflows. Callers need a parser that treats whitespace, sign and trailing characters the way atoi does, but pins out-of-range inputs to the int32 limits.

This header declares the string helpers: duplication, replacement, concatenation with ownership flags, and srIntToStr for the int-to-"%d" direction. There is nothing for the reverse direction. Code that reads numbers back from text probably calls atoi directly, which is undefined on overflow, and a NULL argument crashes it. I want a declaration here, next to srIntToStr, whose comment states the contract: skip leading white space, accept an optional sign, read digits up to the first other character, return 0 when there are none, and saturate at the int32 range.

In the implementation I accumulate the magnitude in an int64_t. I clamp it at INT32_MAX + 1 during the loop so long digit strings cannot overflow. A negative result then reaches exactly INT32_MIN, and a positive one is capped at INT32_MAX. NULL returns 0. For white space I test ' ' and '\t' through '\r' directly rather than using isspace, so locale has no effect. Tests should cover "2147483648" → INT32_MAX, "-2147483648" and beyond → INT32_MIN, "  +12abc" → 12, "-" → 0, and NULL → 0.